When HeldOrder::Take copies a held flash order's text into its copy file, a write call that accepts nothing and reports no error makes the copy loop spin forever, so the take hangs instead of failing. A write like that should end the take with a clear I/O error. This file should also use the project's shared write-everything routine instead of keeping its own private copy.

Today the anonymous-namespace WriteWhole loops while bytes remain. It drops a prefix when write returns a positive count and returns errno on a negative result other than EINTR. A return of exactly 0 matches neither branch, so it retries the same bytes forever. That helper is also a private duplicate of something the platform layer already offers, so I mean to delete it and call Platform::WriteAll, which probably returns false on failure and leaves errno to explain why. A zero-length write likely leaves errno untouched, so I set errno to EIO just before the call. That way a failure that sets nothing still reads as an I/O error rather than a stale or zero errno, which later code would take for success. I still need to check whether WriteAll retries on EINTR the way WriteWhole did.

While I am here I will unfold the nested ternary that chose the error into plain if/else branches. The outcomes stay the same: no copy gives why.error, or EEXIST when that is zero; a failed LockAtOnce gives errno. The fstat and fchmod that follow still run only when error is 0. A test should force a write that returns 0 and expect Take to finish with EIO and not hang. It should also check that a full write succeeds and that the lock and open failure codes are unchanged.